When the Pelto window is closed for good (not hidden to the tray), the running instance keeps answering later starts. A new start then hands its request over to a window that is going away, and the user gets no window at all. A later start should find no running Pelto once its window has been closed for good, and should open as a Pelto of its own. A window closed to the tray should still be found and shown by the next start, as today.

Today SingleInstance::serve records the form, watches TreeViewFolders for EnabledChange and adds the waiting folders. Nothing reacts to the main window closing, so the local server keeps listening and accept keeps reading and acting on requests even after the form is unloaded. A second start therefore sees an answering Pelto and hands over, though no window will take its request. FormMain already keeps an m_unloaded flag. I will expose it as isUnloaded() so SingleInstance can tell a close for good from a close to the tray.

I will also filter events on the form itself. On QEvent::Close I cannot check the flag at once, because the window decides during the close whether it goes to the tray or unloads. So I defer a check with a zero-delay QTimer::singleShot, and if the form is unloaded by then I call a new stopListening that closes m_server. There is still a window between the close and that deferred call. To cover it, accept checks isUnloaded before reading the request body, stops listening and aborts the socket, so the caller sees no answer. I want the server closed rather than merely ignoring requests, so the socket file goes away and the next start comes up as First without a stale-socket round trip.

The test should cover both paths. With the tray available, closing the window must leave it hidden, and a real runPelto must still show it again. After mPopExit_Click the form must be unloaded, the socket file must vanish, and a fresh SingleInstance must start as First. While in the tests, I will give the spawned processes in twoRealProcessesAndAStaleSocket a fixed working directory of "/". That way they probably do not pick up the test's own current directory as a folder argument.